keyblot-cli is awkward on large trees and in scripts. It handles one file at a time, so runs are slow on network shares and cold disks. It cannot take its paths from another tool such as `find -print0`. Ctrl-C or SIGTERM kills it mid-run with no summary. A closed output pipe ends the run instead of being reported. The wanted outcome: `--files-from` (with `-0`/`--null`) and `-j`/`--jobs`, reports in the paths' order, and a clean stop on interruption that finishes the files in hand and prints the summary. Usage errors should keep meaning that nothing was read or written.

Today `main` calls `collectFiles(options.paths, options.recursive)` right after parsing the options. It gets back a `FileList` holding usage errors, list errors and the files. Usage errors end the run with `ExitUsage`. List errors go to `report.listError`. Then a plain loop calls `handleFile` on each path with a shared `FileWork`, reports it and ticks `progress.fileDone()`. `Progress` is built with the file count, and `report.finish` gets that count too. So the whole set of files is probably gathered before the first one is touched. The work is strictly sequential, and no signal handling is set up.

I move the work into a `runFiles(options, paths, report, progress)` in its own run unit. That runner walks the trees itself and keeps a bounded window of files in flight across `options.jobs` workers. It hands results back in path order. I could keep `collectFiles` and only run the loop in parallel, but that keeps the up-front listing. The listing is what delays the first file and grows memory with the tree. Streaming the walk lets work start at once. It also means the total is no longer known in advance, so `Progress` loses its count argument. `main` no longer needs `file_job.h` or `file_walk.h`. Whether `file_walk` is still used anywhere needs a look.

Some checks that `collectFiles` probably made must stay usage errors raised before anything is read. The check for a directory named without `-r` now sits in `main`. Its message reads "is a directory: add -r to handle the files under it." The `--files-from` list is read in full with `platform::readPathList`, split on NUL or line feed, before the first file. That way an unreadable list is a usage error with nothing written. An empty `filesFrom` means standard input, and the message has to say "standard input" rather than an empty quoted path. All usage errors go through one `usageError` helper. It prints the message and then "Try 'keyblot-cli --help'." This replaces the trailing "(see --help)".

`platform::catchInterruptions()` has to run right after the application is set up, before options or lists are read. A stop request then ends the run between files rather than killing it. A closed output becomes a write error that the report records. The runner polls for the stop, finishes the files in hand, prints the summary, and the exit status becomes 130 or 143 as the help text promises. The help text, `Options` (`hasFilesFrom`, `nullSeparated`, `jobs`, and the link options) and the parser all change along with this.

Tests should pin down several things. A directory named without `-r` exits with the usage status and writes nothing. An unreadable `--files-from` is a usage error naming either the file or standard input. NUL-separated lists are split correctly. Reports keep the paths' order under `-j` greater than 1, and under `-j 1`. A path named twice is handled once. An interruption still produces the summary and exits 130 or 143.